The shared context in the data layer still carries window-only state, such as the list state and the message and file dialog services. This ties the data layer to the interface. Window state should live with the interface. The whole program, including the list-measuring tool and the tests, should keep working after the split.

Right now this small tool, which measures lists, builds a Contesto from the data layer on top of an SQLite connection. It then uses that context to drive the list views. The windows, the dialog test support and the test fixtures all take a Contesto& too. The windows reach into it for things like the list state and the message and file services. Those services are interface concerns, so they probably belong in a context owned by the interface, built on the same connection. Splitting them out gives ContestoFinestre. It is constructed from the connection, still exposes programma and liste, and sets its dialog services through ImpostaDialoghi instead of public fields.

In this file the work is just swapping the include for interfaccia/contestofinestre.h and building a ContestoFinestre from *c. The query and the rest of the tool stay as they are. Every window header, the fixture's NuovoContesto and DialoghiProva need the same retyping. FRegistro now also takes the current subject explicitly, so its callers need a look. The tests should pin down two things. NuovoContesto should still set the program folder. DialoghiProva should install its services and clear them again when it is destroyed.